The simple view's panel layout (功能窗排列) stacks its panels in its own pixel arithmetic. It ignores the tested stacking helper, so the helper's rules on gaps and hidden panels are not what the window really does. The window's layout should come from that single tested rule, measured from the paper's bottom.

Today 功能窗排列 works in pixels. It starts a gap below the paper's bottom, moves each visible panel to the next y and adds its height plus the gap. It then puts the quantity panel at the final y. stackPanels does the same job in twips but takes a ready-made first top, and the window never calls it, so the tested code and the real layout can drift apart. I'll make stackPanels take the paper's bottom and add kPanelGap itself, so the gap rule lives in one place. The window then converts the paper bottom and the visible panels' heights to twips. It passes nullopt for hidden or missing panels and places each panel and the quantity panel from tops and next. Keeping the twips-to-pixels conversion at the edges is probably better than redoing the sum in pixels, since the rounding happens only once per position.

The unit test's arguments shift by the 120 gap, 1380 and 680, while the expected tops and next stay the same. A GUI test should check real positions: the input panel at 255, 120 twips below the paper's bottom, and the quantity panel 120 below the input panel. The old firstPanelTop helper is probably unused afterwards and can go; I still need to check for other callers.